Changing an existing movie file through its storage (appending sample data, writing a movie atom, removing the movie resource, or opening it writable when a new data atom has to be added at the end) writes straight into the file. If any of these steps fails part way, for example because the disk fills, or if the storage is closed before the changes are complete, the file is left damaged. Updating a file in place should be all or nothing. Afterwards the file holds either exactly what it held before or the whole changed movie, never a mixture, just as new files already behave.

At the moment `openExisting` opens a writable file with O_RDWR and keeps that descriptor as `s.fd`. Every later change writes through it directly. `appendToStorage` truncates away an old movie atom at `dataEnd` and writes samples there. `writeMovie` puts the movie atom after the data. `RemoveMovieResource` overwrites the atom type at `moovAt + 4` with "free". When the file has no room, `openExisting` itself writes a 16-byte data atom header at the old end. None of these can be undone, so an error between two of them leaves a half-changed file. New files do not have this problem: their `newFile` is a `PlatformSafeFile`, and `closeStorage` commits it only if `isPublished()` and abandons it otherwise.

I want existing files to go through the same mechanism. On the first change after opening, or after a movie atom has been put in place, I copy the whole file into a `PlatformSafeFile` beside it. I then switch `s.fd` to the copy's descriptor and keep working there. The original is replaced only when the copy is whole. One option would be to journal the in-place writes and roll them back. Another would be to rebuild the entire file at close. Both are far more machinery than reusing the temporary-and-rename path that already exists, and a rollback cannot survive a crash anyway. The cost of my approach is the copy. To keep that cheap I use `copy_file_range` in chunks of at most 1 << 30 bytes, retrying on EINTR, so file systems that can share blocks will do so. If the kernel call stops early, a buffered loop of `kCopyBlock` bytes carries on from the offsets it reached. A short read in that loop means the file shrank under us, so `endOfDataReached` becomes `ioErr`.

The helper, `prepareToChange`, has a few states to handle. A read-only storage answers `wrPermErr`. If a copy is already in use and not yet published, it returns that copy's recorded `error()`: a change after a failed one is refused, and otherwise work continues on the same copy. If the current file is whole (published, or the original opened file), a fresh copy is made and the previous one is committed, or the original descriptor is closed. The status of that commit is returned only after the swap, because the new copy is already valid. `copyIsWhole` is reset on each new copy.

Removing the movie resource needs one extra step. Once the type is overwritten, no movie atom will ever publish the copy. So `RemoveMovieResource` marks `copyIsWhole`, and `closeStorage` commits when `isPublished() || copyIsWhole`. If its write fails, it calls `fail(e)` on the copy so later changes see the error. The copy always exists by then, because `prepareToChange` ran first.

Several other places must change with this. `appendToStorage` calls the helper after the `kMaxTime` check and before any truncation. `writeMovie` calls it first. The data atom header in `openExisting` goes through it and writes to `s->fd` rather than the raw `fd`. The error and `bad_alloc` cleanups there close the descriptor only when no copy exists, since a copy is presumably removed along with its record. Failing to create the temporary with -54 passes through unchanged, and I also map EROFS on open to -54.

Tests should open an existing movie, change it, and flush where it is. On success the result must be a valid, complete movie. When a write fails part way, for instance on a nearly full mount, the file must stay byte-for-byte what it was. Removing the movie and then closing must leave a file with the movie gone. Closing without writing a movie must leave the original untouched.